The command-line check warns when patching would first keep an existing non-pristine file aside, but the GUI's check-lines window gives no such warning before OK. Users pressing OK get the file moved without notice. The window should say so beforehand, in the same words the command-line check uses.

Today runCheckCommand builds its warning inline. When plan.firmware.pristineKeptAs is not empty, it prints to stderr "patch keeps <orgPath> as <keptAs> first: it is not the pristine copy", passed through terminalText. The check-lines window in the UI has the same plan data but only shows the section and fit count in its heading. So a GUI user never learns that OK will move their fw.org aside. I could copy the string into the UI, but then the two wordings would drift apart. Instead I'll put one builder, keptAsideNotice, next to keptAsideLogLine and keptAsideMessage in the kept-aside module. It takes the words that start the run as a parameter, "patch" or "Pressing OK", because only that part differs between the two callers.

The CLI keeps calling terminalText on the result, so its output stays the same. The UI appends the notice to view.heading on a new line, and only when pristineKeptAs is non-empty. The test should put a non-pristine fw.org in place and then check that the heading carries the notice naming fw.1.org. It should also confirm that the check itself writes nothing: fw.org stays unchanged and no fw.1.org appears. Finally, it should confirm that OK then keeps the notes as fw.1.org, as the notice promised.